The settings-value test checks how long values are stored by writing three lengths (31, 32 and 40 digits) and reopening the settings file after each write. The 40-digit case repeats what 32 already shows, and the repeated reads repeat what the final file check covers. I want this test, like other overlapping tests in the suite, made leaner. It must still pin the boundary exactly: 31 characters are kept, and 32 or more are cut to 30.

Right now the test loops over the pairs {31, 31}, {32, 30} and {40, 30}. Each pass writes that many digits to VALUE and then builds a new SettingValues(file) to Read("VALUE") back. Because every pass overwrites the same key, only the last write reaches the final check on the whole file, which expects VALUE set to 30 digits. That makes the 31-character case visible only inside the loop. The 40 case sits on the same side of the threshold as 32, so it adds nothing.

My plan is to write 32 digits to VALUE and 31 digits to a second key, SHORT, with ASSERT_EQ on each write returning 1. Both then survive into the file, and the single ReadText comparison pins both outcomes: SHORT holds all 31 digits and VALUE is cut to 30. I'll build the expected text from digits.substr so the lengths stay readable, and put a short comment beside digits to state the rule. In the expected text, SHORT comes between COMMPORT and VALUE. BAUDRATE already appears before COMMPORT even though it is written after it, so the store probably orders by name. I should confirm that before relying on it.

The loop of refused names and values stays as it is. The final file text must also show that none of those refusals left anything behind. This check goes through the file's text rather than through Read, so I lose the direct read-back through the class for the truncation cases. The edited-file section later in the test still covers reading.